The font's glyph list lets the user choose only one glyph at a time. Any change that should apply to several glyphs, such as a bold or a shift, has to be made glyph by glyph. The list should accept multi-selection the usual way: Shift+click for a range, Ctrl+click to add or drop a glyph, and Ctrl+A for all of them. The rest of the editor needs to learn which glyphs are selected so it can edit them together. The glyph being edited must stay current and selected, and plain clicks, arrow keys and typing a character must keep choosing a single glyph as they do now.

The list runs in single-choice mode now. When the current item changes, announceChoice emits glyphChosen. When the edited glyph changes elsewhere, selectGlyph moves the list to follow it, and the following flag keeps that move from being announced back. Nothing reports a set of selected glyphs, so edits that cover many glyphs have nothing to work from. I'll turn on ExtendedSelection and add a glyphsSelected signal that carries the selected codes in ascending order. announceSelection emits it from itemSelectionChanged.

Extended selection brings a feedback problem. After a Ctrl+click, announceChoice emits glyphChosen. The editor then calls selectGlyph back, and selectGlyph would collapse the selection the user just built. So an announcing flag goes around the emit, and selectGlyph returns early while that flag is set and the target is already current. Programmatic calls to setCurrentRow and setCurrentItem would normally add the item to the existing selection. I'll shadow them so they make the item current and the only one selected, the way a click does, and keep the overloads that take flags reachable through using declarations. Ctrl+click needs care too. When the press removes an item from the selection, the release must not count as a click of its own and re-choose it. A swallowRelease flag handles that, so I'll override mousePressEvent, mouseReleaseEvent and setSelection. Whatever the user does, the item of the edited glyph has to stay current and selected. While here, the literal 256 sizes become FontLimits::CodeCount.

Tests should pin down a few things. Clicking 65, then Ctrl+clicking 67 and 70, leaves three selected items with 70 as the edited glyph. Ctrl+A selects all 256 glyphs with code 0 current. Following the edited glyph from outside resets the list to a single selection. Separately, shrinking a thumbnail leaves a stale image behind, so updateGlyph should also repaint the item's old rect.